Callers of the scanner read command can only learn whether the walk succeeded, not how many scanners answered and were read. The main window and command-line tool need that count to report accurately, for example to tell "no scanner answered" apart from a successful read. The existing call sites must keep working unchanged.

Right now ReadScanners hands a lambda to ForEachScanner, and the lambda runs ReadScannerAction and WarnLowBattery for each scanner that answers. It returns only the bool from the walk, so the number of scanners the lambda actually ran for is lost. Counting in the callers would mean copying the walk. The simplest route is an optional out-parameter, int* scannersRead, defaulting to nullptr and placed after options. That keeps every existing call compiling. A struct return would break them all. A count inside TScannerWalkOptions would put an output into an input type.

Inside the function I point a null pointer at a local, so the increment has no branch. I reset the count to zero before the walk, so a reused variable never carries a stale value, even when no scanner answers. The counter goes up before ReadScannerAction runs, so it counts scanners reached, not successful reads. The header comment should say that. Tests should pin down three things: zero with no scanners, N with N scanners, and a passed-in nonzero value being reset.